The desktop application cannot start. Launching it always prints "Failed to setup app: the window is not built yet" and exits with status 1. Users need a real window that shows the packaged course page on the app's own origin. Host commands must be reachable from that page, and the startup hook must still be able to stop the launch with a clear message. With no graphical display, the app should say so in Romanian and mention ./dev preview as a way to view the course in a browser. Tests must be able to drive the window through WebDriver when the app is started with --automation.

Right now runShell is a stub. It ignores the Host, the CommandTable and the ShellOptions, writes a fixed failure line to stderr and returns 1, so nothing past argument parsing ever runs. The pieces it has to wire together are the page scheme (kStartUri is kovra://app/index.html), the bridge, the navigation lock, the window helper and the automation hook. I need to assemble them into a GTK application with a single WebKit view.

First I check for a display. If openDisplay fails, I print the Romanian message that names DISPLAY and WAYLAND_DISPLAY and points to ./dev preview, and return 1 without creating any GTK objects. Otherwise I build a Shell struct that holds the host, the options, a Bridge and a status field. I start a non-unique GtkApplication and pass it only the program name, "kovra". GApplication must never see flags such as --automation, or it would reject them. In activate I create the view with the default context, register the page scheme on it, and give the view its own user content manager. The view has to be created with is-controlled-by-automation set when options.automation is on, because WebKitWebDriver can only drive a view that was created that way. Setting the property later will not work. I also paint the dark page background up front so the window does not flash white before the page paints.

Ordering is the subtle part. The alternative the code suggests is to run the startup hook before the app exists and keep the old "Failed to setup app" path. But that delays the window until the hook finishes. Instead I attach the bridge, lock navigation, create the window and start loading kStartUri, and only then run runStartupHook. Requests are served on the same main thread, so no page request is answered before the hook returns, and only after that do I call startServing. If the hook returns a failure, I print "Failed to setup app: " with the reason, set shell.status to 1 and quit the application. runShell then returns shell.status when it is nonzero, and the loop status otherwise. That way a hook failure is not hidden by a clean exit of the main loop.

For automation, allowAutomation gets the context and the view. The driver ends its session by closing the view, so I connect the view's close signal to destroy the window, which ends the application. Without that, a test session would leave the process hanging. I unref the content manager after the view is constructed because the view keeps its own reference, and I unref the app after g_application_run.

Tests should pin down several things. With no display, the exit status is 1 and the display message appears. A failing startup hook gives exit 1 with the "Failed to setup app:" prefix, even though the loop itself exits cleanly. Under --automation, the driver can load kovra://app/index.html and reach a host command, and closing the session makes the process exit. Navigation away from the app origin should stay blocked, though that mostly belongs to the navigation module's own tests.